Streaming a live capture source has no coverage for how its MP3 frames are paced on the wire. A source may hand over audio in small or very large blocks, and frames should still leave one at a time at their play time, never in bursts and never late because the send loop oversleeps. A source that runs slower or faster than real time should be reported on stderr while it streams ("falls behind real time", "delivers more audio than real time"), and `stream` should then end with exit 1 and "the stream went out short". This behaviour needs tests that check it.

The capture test file has one end-to-end case today. A private PulseAudio server with a null sink has a tone played into it. The sink's monitor is streamed to a group, and the received audio is decoded and checked for the same 1000 Hz tone. It also has the CLI stop cases. The private server is a class local to this file and always loads the same two modules, the native protocol socket and the null sink. Nothing checks timing. A monitor delivers audio as its output renders, so it never tests a source that hands over big or irregular blocks, or one that runs at the wrong speed.

The send loop has a timing gap. In runSend, once the packet period has passed, the delay falls back to 10 ms, and the observer's retryDelay hint is used only when it is larger. A live source whose next frame is due in 2 ms still waits 10, so frames come out late and then bunch up. I want the fallback to be 0 when the period allows a packet. Then the hint decides, clamped to 1–100 ms, and with no observer it stays 10. I could poll at 1 ms all the time instead, but that wastes wake-ups when the source knows when it is next due. Keeping the 10 ms floor is exactly the bug. On the capture side I am also moving fragsize from 20 ms to 10 ms, because next to a 26 ms MP3 frame that is about the latency floor for a sound card.

To test pacing I need a source I control. A pipe source fed from a fifo lets the test choose the block size and the speed. So the private server has to load extra modules per test, and it probably moves to a shared test helper that takes a module list. The helper that writes to the fifo, PipeSourceWriter, supplies both the module line and a writer. It takes a block size in ms and a speed factor against real time. The existing tone test still needs its null sink, so the shared server probably keeps loading it. I still need to check how the helper is wired in.

The pacing test runs with blocks of 10, 100 and 2000 ms. 10 is finer than a frame and 100 is a few frames. 2000 ms is the hard case: a whole burst of frames arrives at once and the pacer must spread it out. The test waits up to blockMs plus 3000 ms for the first packet and then collects three seconds of packets. It checks that the count is within 3 of 3000 / FrameMs + 1, where FrameMs is 1152 samples at 44100 Hz. Sequence numbers must step by exactly one, and timestamps by 208 or 209. No two arrivals may be closer than half a frame less 3 ms, which is the pacer's floor with a little slack for scheduling. The multicast's shortfall must show no episodes and no dropped ms.

The shortfall cases go through the CLI binary because the required behaviour is what users see. One writer runs at 0.5× and one at 3×, each with 100 ms blocks, for a 5-second stream. The process must finish within 15 s with exit code 1. stderr must name the right cause and also say "the stream went out short". Giving each case a name and a PrintTo keeps the test names readable.

Edge cases: if pulseaudio is missing or does not come up, every test skips with the reason rather than failing. For a 2000 ms block the first-packet timeout has to include the block time. The receive loop stops at the three-second mark measured from the first arrival, not from when the test started, so startup latency does not skew the count.